In the cash window, double-clicking the accounts or categories list always opens the rename editor for whatever text is currently selected. That happens even when the double-click lands below the names or no name is selected, so the editor opens on the wrong row or on none. Such a double-click should instead add a new entry, as the "+" button does. Separately, deleting an account or category that has transactions must be refused while the app refuses writes.

Today List_Contas_DoubleClick and List_Categorias_DoubleClick look only at the list's Text(). They find the matching row in the register window, set the option to "a" for alter, and open the editor. Nothing checks where the click fell. A double-click in the empty area under the names, or one made with no selection, still starts a rename of the current selection, or of nothing at all. I'll add a small helper in the anonymous namespace, onSelectedName. It is true only when ListIndex() is at least 0 and DoubleClickRow() equals ListIndex(). When it is false, the handler calls the existing add action instead: BevelButton1_Action for accounts, BevelButton5_Action for categories. Reusing those actions keeps the add path in one place rather than copying its setup. Requiring the double-clicked row to equal the selection also covers the case where the click misses the selected row.

deleteWithTransactions should stop early when App::refusesWrites() is true. The check goes before the confirmation dialog, so the user is never asked to confirm something that will not happen. This matches the guards the register windows and ApagaMovimento are getting. Tests should cover three cases: a double-click on a selected name still opens the rename editor; a double-click below the names opens the add path; and a delete while writes are refused changes nothing and asks no question.